The urinal page tests look up the EEPROM addresses they check through the production address map, the same map the code under test relies on. A wrong entry in that map would go unnoticed. The expected locations should be fixed independently in the tests, so that a moved field fails them.

The flush-time test on the urinal page calls EepromValue with kProductUrinal and EE_RUNTIME or EE_FLUSH_INDEX. Inside the shared support helper, that call resolves the address through GetEEAddr. So the test checks the page against the same table the page writes with, and it cannot tell whether the field really lands where the firmware expects it. The helper is becoming EepromValue(sim, address, size) and reads the raw bytes little-endian. Every caller therefore has to pass an address. Here that is 0x72 for the runtime, which is two bytes, and 0xC8 for the flush index, which is one byte.

The expected values stay as they are: 1000 ms for one second, 0x2EE0 for twelve seconds, and index 3. EveryRowSumHolds still guards the row sums. The other suites move the same way. Their addresses are written out too, and in the page trust suite's table urinal Runtime is 0x72 and FlushIndex is 0xC8. I write the literals directly in this short test instead of naming constants.